Every time a statement's columns are needed, the connection prepares and describes it on the server again, which costs an extra round trip even for a query that has already run in the same session. Column descriptions should be reused within a session and read again only when a table has changed underneath them. Separately, a budgeted count's round trip should be able to bring back the rows of one statement sent along with the count, so a caller can skip a second trip.

Right now `Describe` issues `PQprepare` and `PQdescribePrepared` and reads each column's name, type, modifier, table and column number straight out of the described result. That result cannot outlive the call, and it cannot be compared against what a query actually returns. I want a plain value for each column that holds those five facts and has a defaulted `operator==`, plus a helper that builds the list from any `PGresult`. The connection can then keep a statement's list, and a later run can compare the fields it really got against the kept ones. If they differ, a table changed, so the kept list and the column facts are refreshed. Table 0 marks a computed column, and the modifier defaults to -1, as libpq reports when there is none. A statement with no columns is not kept, since only queries are described again.

For the count, the results are read until the second sync, and the statement budget grows from `before + 2` to `before + after + 2`. The one statement after the count is kept only when it comes back as tuples and nothing was kept yet. When it is aborted behind a cancelled count it is dropped, and its failure is not recorded as the trip's failure. The caller does without it. Defaulting `after` to 0 leaves today's callers unchanged. Tests should pin down a trip with `after` set to 1 returning the rows, a cancelled count leaving both empty, the trip ending cleanly on a lost connection, and field equality spotting a changed type.